Streaming a JSON document into records is slower than it needs to be. Each scalar that goes into a field or an array element, even a plain whole number, boolean or ordinary float, is first wrapped in a one-value JSON document and then decoded through the JSON layer. For documents with many numbers this per-value round trip costs a lot. Common scalars should be stored straight away. Every value must still come out exactly as the JSON layer would read it, and anything that layer would refuse must still be refused the same way.

Today `putScalar` pushes `decodeStandIn<E>(Json(std::forward<Raw>(raw)))` for every array element. The member-setting path handles strings directly but sends every other scalar through `decodeStandIn<T>(Json(...))` as well. So each integer, boolean or float builds a temporary `Json` value only to be converted back. That is pure overhead for cases where the result is already known. I want to add a shortcut that fires only where I can be sure it matches the JSON layer, and otherwise falls through to the existing path unchanged.

I plan one template, `plainValue<T>(raw)`, returning an optional. It picks the case from the target type and the decayed raw type. A `number_integer_t` into `int64_t` is taken as is. A `number_unsigned_t` into `int64_t` is taken only when it is no larger than the int64 maximum; above that it returns none, so the JSON layer still decides how to refuse it. A bool into bool is taken directly. A `number_float_t` into float is taken only when its absolute value is below 1e38, a bound a little inside float's range. Near the float limit, rounding and overflow are the JSON layer's business, and I should not copy its rules. Every other pairing, such as an integer going into a float or a float going into an int64, returns none.

One function covers both the array and member paths without duplicating the conditions. In the member path it sits after the string branch and before the generic fallback. I pass `raw` by const reference to `plainValue`. Because `raw` is forwarded only in the fallback branch, a moved-from value is never read.

NaN has to fall through: `fabs(NaN) < 1e38` is false, so it does. Tests should check that whole numbers, the unsigned value exactly at the int64 maximum, booleans and ordinary floats read the same through the streaming reader and the parsed reader. They should also check that values just past these limits, an unsigned number above the int64 maximum and a float at or beyond 1e38, still give what the JSON layer gives, whether a value or a refusal.